Spelling checking is always on and always uses British English. A teacher who writes reports in another language, or who doesn't want spelling marked at all, has no way to change this. The program should let her switch spelling checks off and choose the dictionary language, and it should remember both choices between runs.

Right now the program builds its HunspellChecker with "en_GB" hard-coded. The report check always passes Platform::CurrentSpelling(), and cell editors mark spelling without asking anyone. So no setting decides whether spelling is checked or which language is used. I'll add CheckSpelling and Dictionary to CFactorySettings. This file then needs two changes. SetDefaults should set them to true and "en_GB", which keeps today's behaviour for anyone who never touches them. VisitSettings should visit them as a Boolean and a Text, so they are saved and read back like the other options. I'm putting them right after OpenLastDataStore, next to the other booleans.

Elsewhere, the checker should be built from Settings().Dictionary. Grid editing should call SetSpellingOn with the flag. The report check should pass no checker when the flag is off. The options wizard needs a "Check Spelling" entry; that entry probably comes from the settings visit, but I still need to confirm it. A test should pin down three things: the option starts ticked, unticking it and finishing leaves CheckSpelling false, and the other ticked options stay as they were. An older settings file that lacks the new keys should probably keep the defaults, but I need to check how reading handles a missing key.